On a board whose hardware-flags word in flash has never been programmed, the board report claims "Hardware Flags : set to 3" when it should say "uninitialized". The report misleads anyone reading it about how the card was configured. An erased word must read as uninitialized on every board type, while a word that was genuinely written, including one written as 3, still shows its value.

The report already prints "uninitialized" when the word's top bit is clear: 0x7FFFFFFF and 0x00000003 give that. Written values such as 0x80000000, 0x80000001 and 0x80000002 show "set to 0", "set to 1" and "set to 2". The fixture's default flash is probably erased at that location, so the word is 0xFFFFFFFF. That value passes the top-bit "written" check, and the value part probably comes out as 3, which is why every default report says "set to 3". So the cause is probably that the erased all-ones pattern is treated as a written word. I want to treat 0xFFFFFFFF as uninitialized before the top-bit test. I prefer matching that exact pattern to requiring the unused bits to be zero, because a stricter rule could hide words that real boards legitimately carry.

The edge case to keep is 0x80000003, a deliberate 3, which must still print "set to 3". The expectations for every board type (dual, quad, NCSI, module, Gen2) and the every-line test now expect "uninitialized" by default. The old "never written" case using 0x00000003 no longer differs from the baseline, so it becomes a "written as 3" case. The written-flags test should pin 0x80000003 to "set to 3" and both 0x7FFFFFFF and 0xFFFFFFFF to "uninitialized". The user area should still be read once, keeping the 536 call count.